System Info is tied to the Windows registry. On other systems the program pretends to have a registry just so the launcher can find the system-information tool along PATH. The launcher also shows the "unavailable" message itself, so it drags the dialog boxes into code that only needs to find and start a tool. I want each system to find its tool in its own way. The launcher should only report whether the start worked, and the main window should tell the user when it did not.

Today main builds a WindowsRegistry, or a DesktopRegistry elsewhere, and hands it to SysInfoLauncher together with the starter and the DialogBoxes. Form1's button calls StartSysInfo, which returns nothing: every failure ends in the launcher's own message box. The launcher's public GetKeyValue exposes registry reading that has nothing to do with PATH. So the non-Windows side has to dress up a PATH search as a registry, and every test of the launcher needs fake boxes to read the outcome back.

I split "where is the tool" off into a search object. On Windows it reads the registry through WindowsRegistry. Elsewhere it walks PATH and needs no registry at all. The launcher keeps only the search and the starter. Its start returns true when the tool started, and false when there is none or the start failed. That boolean flows back through the button callback into the main window, which is handed the boxes and reports the failure. I considered keeping Boxes in the launcher, but then the window could never decide how to say it, and the tests would stay coupled to dialogs.

Other things move with this. Form1 becomes MainWindow, and its callback now returns bool. The header paths shift to sysinfo/ and version/. boxes.setParent goes away, and whether MainWindow now parents the boxes itself still needs a look. For tests, I want a standard-user registry that refuses any open asking for more than read rights, counts its opened keys, and expects every key closed again. I also want a UI fake whose presses alternate between success and no tool found.